When an app has no chosen output device, its collapsed devices button shows no text at all. It should read "System Default", followed by the name of the device that is the system default now. The label should also update when the system default changes, so users can see where unrouted audio actually plays.

Today deviceSummary takes only the app's state and the device list. It names the one chosen device, or gives a count when several are chosen. When outputDeviceUIDs is empty it returns nothing, so the button label is blank. The summary cannot do better without knowing the current default device, so I am giving it an OptionalAudioDevice parameter. On empty uids it returns "System Default · " plus the device name, or just "System Default" when there is no default device. The header comment must now describe this. showDevicesButton passes manager_.defaultOutputDevice().

I am not caching the default in the row. Instead I connect defaultOutputDeviceChanged to showDevicesButton, so the label refreshes whenever the system default moves. The test needs updating. An unrouted row should read "System Default · Speakers". After setDefaultOutputDevice("hdmi") it should read "…· TV". Once a device is chosen, the label should still name that device only.